Running clang-format over the CLI command-line tests mangles the data tables in the `_data()` functions. Rows such as `QTest::newRow("cor") << QStringList{...} << QStringList{...}` are hand-aligned so that each typed input sits above its expected counterpart, and the formatter reflows them or joins them into long lines. Then the tables no longer read as tables, and every formatting pass churns them. The tables in helpOfEveryCommand, bandByIndexOrText, choicesInAnyCase and badCommandLines should keep their hand layout while the rest of the file stays under the formatter.

The test file has four data functions: helpOfEveryCommand_data, bandByIndexOrText_data, choicesInAnyCase_data and badCommandLines_data. Each one declares columns with QTest::addColumn and then lists rows built from chained `<<` operators. Several rows span two lines with the continuation aligned under the first operand. For example, the "squelch" and "cor" rows in choicesInAnyCase put the typed QStringList above the listed one. The long badCommandLines rows do the same with the expected QByteArray message. The column comments, such as "a line its help must hold" and "@ stands for the data file", are also padded to line up.

clang-format does not know about this alignment. Depending on the column limit, it either joins continuation lines into one long row or breaks them where it likes, so that layout is lost. Its alignment options work file-wide, and no setting keeps "typed over listed" pairs in a chained stream expression. Changing the project's .clang-format for one test file would be too broad and would still not produce this layout.

The narrowest fix is to put `// clang-format off` and `// clang-format on` around the body of each `_data()` function. Formatting still applies to the test bodies, the includes and everything outside the tables. I open the guard right after the function's opening brace and close it before the closing brace, so the signature and braces stay formatted as usual. In badCommandLines_data the block includes the blank line between the column declarations and the rows, and it covers the whole table down to the "help of an unknown command" row. One guard per function is simpler than many small guards around single rows, and it also keeps later rows safe when someone adds them.

None of this changes behaviour: the row names, column types and expected values stay as they are, so the tests run exactly as before. What needs checking is that running clang-format on the file leaves the four tables byte-for-byte untouched while still formatting the code outside them. Other test files with similar `_data()` tables may need the same guards, which I should look at separately.